Preparing HTML-drawn text rescans the whole string again and again: entity decoding repeats until nothing changes, and each field mark erases characters in place. Long or entity-heavy cell text should be prepared in one read while showing exactly the same result, including nested and chained cases.

Today PrepareMarkup runs ReplaceAll over the whole text for every entity that is present, and repeats that until a round changes nothing. Then, for each "<#", it finds the next ">" and erases both characters from the string. Every round and every erase touches the whole text, so the cost grows quickly with length. I want to decode each entity at the moment its ";" arrives in the output, checking whether the output now ends with that entity. A decoded "&amp;" can then complete an outer entity ("&amp;amp;amp;" becomes "&"), still in one read. This works because "&" and ";" never occur inside a multibyte character. For field marks, I can mark which "<" and ">" to drop and then copy the text once. Each mark takes the first ">" after it that no earlier mark has taken. Dropping a ">" can join a "<" and a "#" into a new mark, and "<#a<>#b>" must still come out as "#a#b".

A "<#" with no ">" after it stops the field-mark handling, the same as the current break. The line-engine methods DrawHTMLLine and PlaceTextRun probably consume the markup by cutting it from the front, so I will switch them to a std::string_view and check their callers. The test should pin the final visible text in several cases: chained entities, a stray "&" before an entity, nested and joined marks, an unclosed mark, and "&lt;", which is decoded later rather than here.